An entry made of one word repeated many times currently produces one result block per repeat. The output therefore grows with the square of the entry's length, and a 1 MB personal entry can exhaust memory. A matching entry should give exactly one highlighted block, so the answer stays about the size of the entry.

Right now ReportWordMatches loops once for each matching word before the last. On every pass it highlights the shown copy again, appends a block and adds the copy to FoundText. The last word adds one more block. reserveForMatches in the search index mirrors this: it multiplies the reserved space by beforeLast plus one for the last word. With thousands of repeats, both the reservation and the output become quadratic. The extra blocks carry no information, because the single highlighted copy already marks every occurrence.

I'll emit one block per entry whenever any word matches, and return early if none does. FoundText still has to keep one distinction, since the similar-word search reads it. A match before the last word records the highlighted text. A match only on the last word records the source as it was before highlighting. reserveForMatches must drop its multiplier so it reserves one block per matching entry.

The header comment changes to match. The expected results for the repeated-word test shrink to a single block. I'll add a test with a 200,000-repeat entry and check that resultText equals the entry plus the target plus three line ends, and that FoundText is no larger than the entry. A translator-level test should confirm that two blocks stay between two and three times the entry's size.